When one instance runs a Refresh while another instance hearts a patch and then un-hearts it, the heart comes back after the Refresh is stored. The same happens with a rank that the other instance changes during the scan and then sets back to what it was. Each time the library and the patch file end up disagreeing, and the other instance's last action is lost. After a Refresh, whatever another instance stored last should hold, including a change back to the earlier value. Edits made to patch files outside the app must still stand.

Today a Refresh scans the patch files, and `readBackOnly` picks out the entries whose scanned values differ from the stored base but came from a patch file. Another instance may have written those values, so `merge` does not count them as this instance's own changes. That works when the other instance has stored something different since: its value wins. It breaks when the other instance has set the field back to exactly what base holds. Then theirs equals base and mine holds the value the scan read, so `merge` sees only a difference on our side. A difference found only in the file is how an edit made outside the app looks, and that kind of edit is meant to stand. So the stale "1" or the stale rank 5 survives and is written back over the other instance's un-heart.

The library file alone cannot tell these two cases apart. In both, base and theirs agree and the patch file disagreed at scan time. What does tell them apart is the patch file as it is now. If someone edited it outside the app, it still holds the edited value. If the other instance set it back, it now holds base's value again. So I want to read such patch files again at the moment of the write, while the library file is read and still locked. At that point each patch file holds whatever the other instance stored before its own write of the library.

I could instead make a read-back value always lose when theirs equals base. That is simpler, but it would silently undo outside edits, and the existing case "a file edited outside, nothing stored there" pins that down. I could also re-read every scanned file, but that is wasteful, and it would touch entries that have nothing to do with another instance. Re-reading is only needed where base holds the entry and differs from what was read, and where mine still holds exactly what was read. If this instance changed the entry itself after the scan, its own value must stay. The new step, `readAgain`, updates both the read-back entry and mine to what the file holds now, so `merge` then sees mine equal to base. If the file is gone, or no longer holds a valid patch of that name, the entry stays as read. A removal by the other instance then holds as it does today. The file-reading callback goes in the manager as `entryAsItsFileHoldsIt`. It uses `PatchFile::readFile`, the name check, `testForInvalidPatch` and `parsePatchMetadata`, so the re-read entry has the same shape as a scanned one.

Both places that merge with `readBack` need the step: `storeIndex`, when the file holds a library, and `takeInStoredChanges`. In the second, mine has to become a mutable copy of `storedForm (libraryTree)` before the merge. The `applyScan` doc comment and the header doc for the new function should explain why the re-read exists and that it must run under the library lock.

For the unit test of `StoredLibraryMerge`, each case gains a column for the patch file as it is at the write. When that column is empty, the test falls back to what was scanned, so every existing case keeps its expected result. Two new cases cover the change. In the first, a heart is read back and then un-hearted there: the file now says "0", and the merge must give base's 0. In the second, the heart is read back and removed there with the file gone: the entry stays absent.

In the two-instance test, I add an un-heart of a patch hearted since the Refresh started, and a rank set back to 2 after being ranked 5 during the scan. Both must end with the library and patch files agreeing on the other instance's last value.